The typing-page benchmark sets up its own scratch folder. It makes a folder under /tmp with mkdtemp, changes into it with chdir, and writes main.iet with fopen/fwrite. When it ends, it tears everything down by hand: it releases the engine, CDynamicVariables and the tween registry, then removes the folder. The other benchmarks repeat the same boilerplate. This one should rely on the shared headless engine helper for its scratch folder and cleanup, so that setup and teardown stay in one place and match the other benchmarks.

Today BM_TypingPage builds its working directory by hand. It calls mkdtemp on a /tmp pattern and chdirs into it, skipping with an error if either fails. It then writes the scenario to main.iet through a raw FILE. After measuring, it calls game.Release(), CDynamicVariables::ReleaseInstance() and TweenRegistryClear(), and finally removes the folder. The same sequence appears in the skip and layers benchmarks, and those are being moved onto a folder member of CHeadlessEngine that takes a Write(name, bytes) call. I want this benchmark on the same footing.

The plan is to write the scenario with game.folder.Write("main.iet", Scenario()) right after the CHeadlessEngine is constructed and before Make. Make probably looks for main.iet in the current directory, so the folder has to be created and entered when the engine is constructed, not later. The end-of-function teardown then goes away. I am assuming CHeadlessEngine's destructor releases the engine, the dynamic variables and the tween registry, and removes the folder. That assumption needs checking in the helper before I drop the calls, since a missed release would leak state into the second run (Arg 1). The "no scratch folder" skip also disappears. If directory creation can fail, the helper has to report it somehow, and that is worth a look.

The includes for CDynamicVariables, cstdio, filesystem and unistd become unused. TweenRegistry.h stays included for now. A good check is to run both arguments back to back. The second run should find a fresh main.iet and clean singleton state, and no tavmere scratch folders should be left in /tmp afterwards.